A 24-bit picture in the image control is drawn through GdkRGB on every expose. That path does extra conversion work on each frame, which is slow when the picture is redrawn often, as when it is updated frame after frame like a video. I want opaque pictures to reach the screen faster on the usual true-colour display. The result must be exactly the same on screen: every pixel of the picture correct, the background beyond it, and correct output when a new frame has a different size.

Right now Draw takes the part of the expose area that intersects the picture. For a pf24bit bitmap it passes that part's scan lines straight to gdk_draw_rgb_image with GDK_RGB_DITHER_NONE. GdkRGB then works out the visual's format and converts the data on every call, which costs time when frames come quickly. On the common visual (true colour, depth 24, masks 0xFF0000, 0x00FF00, 0x0000FF) a pixel is just 0x00RRGGBB in 32 bits. So I can pack each RGB triple into a uint32_t myself and send everything with one image put.

I plan to move the opaque case into a new DrawOpaque helper. It checks the visual with a helper, IsXrgb32. It keeps a shared-memory GdkImage in FFrame for the lifetime of the control, creating it on the first draw and growing it through FrameFits whenever a larger frame arrives. If the visual is different, or the frame image cannot be provided, it falls back to the GdkRGB call, so displays I have not planned for still work. The X server reads a shared image after the put has returned. Because of that, I set FFramePending after each put, and the next draw calls gdk_display_sync before it writes into the image again. Without that step, a fast second frame could overwrite pixels the server has not read yet. The header needs forward declarations for GdkImage and GdkVisual, plus the TGObjectRef member.

The existing tests only sample a few pixels, so they would not catch an off-by-one in the stride, a swapped channel, or a stale area left by an earlier larger frame. The new test runs four frames: same size with new content, a larger one, then a smaller one. For each frame it reads back the full 200×100 region and compares every pixel, either the picture's colour or the background. This covers growing the frame image, reusing it, and shrinking back while leaving the background correct.